A server listening on several addresses handles connections unfairly. TcpServer::accept always looks at the listening sockets in the same order. So when one address gets a flood of connects, every batch of kAcceptsPerTurn fills from that address, and connections waiting on the other addresses stay in the kernel's queue for as long as the flood lasts. Each batch should take from every address where connections wait, however many wait on another.

The header comments also need fixing. The benchmark figures should be stated with their measured ranges. The set_defer_accept comment should say how the kernel actually rounds the wait.

Today accept() loops over impl_->sockets from the first socket every time and returns the first connection it gets. The handler calls accept() until it returns nullptr, which it does once accepted_in_turn reaches kAcceptsPerTurn. If the first socket's backlog always holds at least that many connections, the later sockets are never reached in that batch, nor in the next one. A flood on one address therefore starves the others.

I'll keep a next_socket index in Impl. Each accept() call starts scanning there and wraps modulo the socket count. After a socket gives a connection, or refuses one when descriptors run out, next_socket moves to the socket after it. A socket that reports nothing waiting is skipped by the existing continue path and does not move the index, so the scan just goes on to the next. I considered resetting the start per announcement instead, but that still lets the first socket fill the whole batch. Rotating on every call interleaves the sockets inside the batch, which is what is wanted. The out-of-descriptors path also advances the index, so the next try does not hit the same socket first. The header comment on accept() should say that the addresses take turns.

The test listens on ::1 and 127.0.0.1 and queues 3 × kAcceptsPerTurn connects on one address and 3 on the other before the loop first runs. It then checks that the first batch holds all 3 from the quieter address and is exactly kAcceptsPerTurn long. It runs once with each address as the flooded one, so the result cannot depend on which socket comes first.

Alongside this, I'll restate the benchmark figures as measured ranges. I'll also note that the defer-accept wait is counted in SYN-ACK retransmissions at 1, 3, 7, 15 … seconds, so `seconds` is rounded up; 5 becomes 7.